The landblock record types (Frame, Stab, PortalInternal, BuildInfo, RestrictionTable) can only be decoded through codec specialisations kept in a separate internal header. Other record types, such as AnimationHook, already declare their own decoder beside their definition. Each landblock type should declare its decoder and its smallest encoded byte size with its definition, so the generic decoding machinery can handle every record type the same way. This makes the decoders easier to find, keeps the types self-describing, and removes a per-type header that must be kept in step.

Today each landblock type is decoded by a hand-written Codec<T>::read specialisation, for Stab, PortalInternal, BuildInfo, RestrictionTable and LandblockInfo, declared in an internal landblock codec header. The generic Codec primary template is only forward-declared, so every record type needs its own specialisation somewhere. I am turning the primary template into a forwarder to T::read and T::MIN_ENCODED_SIZE. Each record type in this header then declares a static read(ByteCursor&) and a MIN_ENCODED_SIZE next to its fields, and the separate codec header goes away. I am not adding more specialisations, because that would keep the split between type and decoder that is causing the problem.

The sizes must match the real smallest byte form. Frame is 28 (a Vector3 of 12 plus a Quaternion of 16). Stab is 32 (a 4-byte id plus a frame). BuildInfo is 40, made of its 4-byte leading field, the frame, num_leaves and a 4-byte portal count. RestrictionTable is 4, the two u16 header words with no entries. PortalInternal is 8, which I should check against the fields and stab count its decoder reads. Frame's read can reuse a shared decode_frame template in the record header, so its error context still says "Frame". The header needs byte_cursor.hpp for ByteCursor. LandblockInfo itself keeps going through unpack, using an internal helper instead of a Codec specialisation.

Tests should check that existing encodings still decode byte-for-byte the same. They should check that error context names like "Stab" and "BuildInfo" are unchanged. Input one byte shorter than each MIN_ENCODED_SIZE should fail, and input of exactly that size with zero counts should succeed.